The shadow-map culling and polygon-offset setup is copied verbatim into two drawing paths, and the copies differ only in which face they cull. Any tuning of the offsets, including the ATI workaround values, must be made twice and can silently drift apart. It should live in one place.

In vx_drawImmediate, after PolygonkezelesiTechnikaEllenoriz, a block checks shadowmap_cullt_backra_kell_tenni. If it is set, the block enables culling with glCullFace(GL_FRONT), enables GL_POLYGON_OFFSET_FILL and picks an offset. With VanOnarnyekIs the offset is -0.7/-0.7, or -27.5/-28.5 under atifixBUG. Otherwise it is 1/1, or 3/6 under atifixBUG. If the flag is clear, the block sets a zero offset. BrvoRenderVpuff holds the same block but culls GL_BACK. I am pulling this into one function next to PolygonkezelesiTechnikaEllenoriz and declaring it in the shared header. The cull face becomes a parameter, not a second flag, because that face is the only real difference between the callers and each caller already knows its own.

Behaviour must not change. The order of calls and all four offset pairs carry over exactly. The zero-offset branch still leaves the offset-fill enable alone, and PolygonkezelesiTechnikaEllenoriz has just disabled it. A check should compare the GL state after each path, with the flag set and cleared, across both the VanOnarnyekIs and atifixBUG combinations.